The bit vector's differential test only checks a freshly built vector against the naive model. Indexes can now be saved to a file and loaded back, and a loaded bit vector is what answers queries after `load`. Nothing checks that such a vector gives the same answers as the model: rank, select, the raw words and the word ranks, for every length and density in the test matrix. Loaded vectors also carry no select samples, so select takes a different path. A saved-and-reloaded copy needs the same exhaustive comparison, so that a file round trip cannot silently change results.

Today `MatchesNaiveModel` builds a `BitVector` from random bits and compares everything against `NaiveBits`. That covers length, bits, words and word ranks, the zero and one select samples, then every rank position and every select index for both bit values. `BitVector::load` is going to build a vector with `SelectSamples::dropped`, meaning rank only, with no samples. Its select must then fall back to searching the blocks. That path is never exercised by the existing test, because a built vector always has samples.

Copying the whole comparison into a second test would duplicate a long loop. Instead I'll lift the body into a helper, `expect_matches(vector, model, with_samples)`, which takes the length from the model. When `with_samples` is false the helper expects both sample arrays to be empty, which pins down that loading really drops them rather than rebuilding them. While I'm there I'll also check `count_ones()` against `model.count(true)`. A loaded vector's count has to come from its blocks, so it deserves an explicit check in both tests.

The new parameterised test builds the vector the same way and saves it into an `ArchiveWriter` (fm_index class, 8). It then reopens the bytes through `ArchiveReader::open` on an aligned copy, loads, and runs the helper with `with_samples` false. The test also asserts `reader.finished()`, so that load consumes exactly what save wrote and leaves no trailing section. The writer-to-bytes step and `aligned_copy` come from a shared test header, `index_file_bytes.hpp`, which I need to include. I should confirm it exposes `testing_files::archive_bytes` and `aligned_copy` in a form this test can use.

The parameter matrix already spans several lengths and densities, and every length runs in both tests. Empty and very short vectors matter most here. The load check requires the block count to equal len / bits_per_block + 1, so a length of zero still stores one block and must round-trip cleanly. All-zero and all-one densities stress select without samples, where the search over blocks has to land on the right block at the edges.